Some legacy files hold content the new database format cannot store at all, for example two columns whose names differ only in case. Conversion of such a file fails the same way every time. Today that failure is probably reported like a passing one, with a promise that it will be tried again. An installed subject should instead stay as it is, remain listed, and be reported once without that promise. A user database should be reported once with its reason, kept aside whole, and replaced by a new empty one so that login can go on.

Today `convertIfLegacy` catches any `std::exception` from a conversion and inspects it as a `LegacyError`. It reports the failure with caption 178 (not converted). Caption 179 is the line that tells the user the file will be tried again. The code already records "a file as it was when it failed", so an unchanged file is not retried within the run. The unreadable user database already has a path that sets it aside as `Users.unreadable-*`. What is missing is a third kind of failure. It is not about reading the file; it is about content that this format refuses: a reserved table name, duplicate keys, or duplicate column names. Such a failure is probably classed with the transient ones, so the report promises a retry that can never succeed. For the user database, this probably means the program has no way forward at login.

The converter side is gaining a content cause on `LegacyError`, and a new caption 180 for a user database kept aside. I can drive the startup and login paths with a real file that fails for this reason. `legacy::test::duplicateColumnCopy()` gives a legacy copy that probably holds two columns of one name, and the message should carry "duplicate column name" from the engine.

For a subject, I write the file into the installed folder as `doubled.ger` and build the subject list. Exactly one message should appear. It should contain "Get_Subjects: C178 " and the reason, and must not contain C179. The bytes on disk must be unchanged, and the subject "Doubled" must still be a child in the list. I do not want to hide or delete it, because the user may still recognise it and act on it. Calling `Get_Subjects()` again must not add a message. That pins down that the failure is remembered and not reported twice in one run.

For the user database, I write the same bytes to the users path and show `FrmLogin`. The program must not end. There must be one message that says "Get_Users: Caption 178 " with the reason and without "Caption 179". Exactly one `Users.unreadable-*` file must exist, and it must hold the original bytes. The message must also contain "Caption 180" followed by CRLF and the full kept path, so the user can find the file. After that, a fresh database of the new format must stand under the name: `isJet4File` is false, the profile list is empty, and `tblUsers` opens with the template password and has zero records. Because the new file is of the current format, the next start simply opens it rather than converting again.

Edge cases I keep in mind: the path inside the message should be the file system's bytes. The `reasonBytes` helper handles that for the command line, but the message text here compares against a `QString` path, which works for ASCII test directories. I also call `allowUnexpectedMessages` on the port in both tests, so an extra message would show up in the size checks rather than hang the test.